Making a play from a template drops a generic name like "Whole court play 2" into the library, and the user has to rename it afterwards. Ask for the name first, suggest a free one, and ask again with the reason if the name is taken or cannot be a file name. New plays also ignore the team roster kept in the library folder. They should start with the team's players and labels, including the blank play shown at startup. Finally, the library list allows only one selected play, so a playbook cannot be put together from several library plays.

Today `newFromTemplate` takes the template at the index and passes `tr(chosen.name)` straight to `model_.createPlay`. The model probably makes the name unique, which is why a second whole-court play comes out as "Whole court play 2". The user never chooses the name. The play is also exactly what the template's `make()` returns, so any team roster stored beside the plays is ignored. The library folder is read inline from `QSettings` inside `programLibrary`, and the list view is set to `SingleSelection`.

I'll split the work in two. `newFromTemplate` becomes the interactive part. It opens a `QInputDialog` pre-filled with `play::freshPlayName` for the folder and the template's translated name, and it loops until the name passes. Each failure rewrites the label with its reason: either the fault from `play::checkPlayName` or "The library already has a play named …". Cancelling returns without creating anything. Names are trimmed before they are checked and used. I could have kept letting `createPlay` make names unique, but then the user's chosen name would quietly become "Horns 2". Asking again is clearer, and an existing play of that name is left untouched. The creation itself moves into `createFromTemplate(index, name)`, so tests and other callers can make a play without a modal dialog.

For the roster, I'll add `libraryFolder()` so the settings lookup lives in one place and `programLibrary` uses it too. `teamRosterPath()` builds on it, and a static `withTeamRoster(play, problem)` copies the roster's players and labels into the play. A missing roster file is the normal case and returns the play unchanged with no message. An unreadable roster still lets the play be created from the bare template, and the reason goes into `problem`. `createFromTemplate` reports that reason after the create result, so the user gets both the new play and the warning. Since the helper is static, the startup code that opens a blank half-court window can pass its play through it as well. That caller has to include the pane's header.

For playbooks, the list moves to `ExtendedSelection`. Opening, renaming, duplicating, tagging and deleting keep acting on the current index, the one with the focus frame. I'll say so in a comment, because with a multi-row selection it is no longer obvious. `updateActions` and the context menu probably still assume one play, so they need a look. `selectedPlays()` returns the `PathRole` paths of the selected rows, sorted by row. `selectedRows` probably follows the order of selection, and a playbook should follow the list order instead. The export side gains a `librarySelection` argument for `PlaybookDialog`, and the window that calls it still needs to pass `selectedPlays()` through.

Other places have to follow. The existing template test calls `newFromTemplate` twice and expects the generic names. It should call `createFromTemplate` with explicit names instead. Creating "Press break" twice should still give "Press break 2" through the model, and the 1-4 high play should read back cleanly.

A new test should drive the real dialog with a timer that answers from the active modal widget. It should check three things. The suggested text for template 0 is "Half court play". An existing name ("Horns") and a name with a slash are each asked again, with the reason at the start of the prompt. Only the final valid name is created and opened, and the existing Horns file keeps its content. It would also be worth pinning down that a roster file in the folder ends up in a new play's roster and labels, and that a broken roster file still produces the play along with a reported problem.